An element that ends exactly where a scaled card ends can fail the card's containment check. This happens when its right edge is computed by adding scaled millimetre values in a different order, so it lands a few bits past the card edge. Such edge points must count as inside, because layouts are placed by scaling millimetre sizes.

Today DoubleRect::Contains compares the point to each edge with exact <=. When a card's right edge is left + 175 * scale and an element's right edge is left + 135 * scale + 40 * scale, the two sums can differ in the last bits. The element's edge can then come out a hair beyond the card, and Contains returns false for a point that really lies on the edge. I want a small fixed tolerance on all four edges, widening left and top downward and right and bottom upward. A value like 1e-6 is far larger than the rounding error at card-sized coordinates and far smaller than anything a layout means.

The existing test that 40.01 is outside a right edge of 40 must still pass, and at 0.01 beyond the edge it does. I add a test with scale 253/175, a card from 396.5 spanning 175 * scale, and the point built from 135 * scale + 40 * scale. That sum is rounded differently from the card's width, so the point can sit just past the edge, and the test expects it to be contained.